When the column printout lays the print buffer out in columns, a line wider than its column is not kept inside it. It probably runs on into the next column and prints over whatever is there, in both the monospaced and the proportional face. A buffer line can hold up to 65 characters, which is more than a column fits, so this happens with ordinary content. A long line should instead continue underneath itself in the same column, indented and as bold as the line it belongs to. All of its text should still print, and no piece should reach the neighbouring column.

As far as I can tell, ImprimirColumnas places each buffer line as a single text run at its column's left edge and never checks the run's width against the space before the next column. Marked lines are set in bold, which makes the run wider still. So a line near the 65-character buffer limit can cross into the second column, whose left edge sits at 2200 in the monospaced face and 2234 in the proportional one. This is a question of measured width, not a character count, so the fix has to measure each piece in the font it will actually print in: bold or regular, mono or proportional.

I want to break the line at word boundaries. The first piece stays at the column's x. Each continuation goes on the following row, indented by two spaces, and keeps the line's bold. I prefer this to truncating, which loses text, and to shrinking the font, which makes one line look different from its neighbours. The continuation rows use up column space, so the layout has to count them when it decides where a column or page ends; that part of the code still needs a look. A single word wider than the column would still need a hard break, but the test line has no such word.

The test writes a bold line 3 of "Linea 3" followed by five " MMMMMMMMM" groups, prints 75 lines in each face, and reads the first column's text runs from top to bottom. It checks several things. The third run starts with "Linea 3 ". The pieces after it begin with two spaces and are bold, and there is at least one such piece. Trimmed and joined with single spaces, the pieces give back the exact original line. Next comes line 4, unchanged and not bold. Finally, each piece's x plus its measured width stays below the second column's left edge.